Some tests now need to run a program the way a service starts it: leading a session of its own, with no controlling terminal, as systemd, setsid or cron would. Today the test process helper cannot start a program like that. These tests also need to know when a running program has the serial port open, so they can act during its pause or inspect its session state at that moment. Without both, nobody can check that a program which opens the port never takes it as its controlling terminal. That mistake makes the kernel hang the port up under other holders when the program exits.

The process helper starts programs with posix_spawnp. It passes the file actions that wire up the pipes and null for the spawn attributes, so the child always stays in the caller's session. To give tests a session leader without a controlling terminal, I can build a posix_spawnattr_t, set POSIX_SPAWN_SETSID on it when the new start_options field is true, and destroy it after the spawn. I prefer this to a fork-and-setsid path because it keeps the single spawn call the helper already relies on. When the option is off, the attribute object stays empty, so existing callers should behave as before.

The second need is waiting until the child holds a given path open. I plan a const holds_open(path, limit_ms) that polls every 10 ms. Each pass first checks, with waitid using WEXITED, WNOHANG and WNOWAIT, whether the child has ended, which leaves the zombie in place so wait() can still reap it. If the child has ended, or waitid reports an error, I return false. Otherwise I read the links in /proc/PID/fd and compare each target with the path. readlink does not terminate its buffer, so I compare by length and skip empty results. If the directory cannot be opened, the process is gone and the answer is false. A pid of zero or less also returns false at once. A limit of 0 still gets a single check, which the "still holds it after panel45 ended" check relies on. I also want a pid() accessor so tests can read /proc/PID/stat.

The tests should pin down four things. Under session_leader, the child's session equals its pid. Its tty field is 0 and not the port's device number. The frame still arrives whole. And a panelcmd running alongside keeps the port through a session-leader panel45 run.